Scripts in the test suite cannot look inside the native GTK menu bar. They can read window state, but nothing tells a test what happened to a particular tagged menu item after page script acts on the menu through the new window service. Today a test has no way to confirm that an item exists or what its label is. It also cannot tell whether the item is visible, whether it is a separator, which menu holds it, or where it sits in that menu. I want test scripts to be able to ask about a menu item by its tag and get those facts back, so that menu behaviour can be checked end to end.

Right now TestService exposes openedFiles, windowState, closeMainWindow, and a set of script-named methods like resize and finish. None of them reaches the menu bar. The menu is built by MainMenu, which marks items with a tag stored as object data, and it already has itemByTag and tagOf. A window service is being registered with access to mainMenu. Page script will be able to change menu items through it, and tests need a read-only view to verify those changes.

I could try to reach MainMenu from TestService, but TestService is constructed only with the page, and I'd rather not thread the delegate's menu into it. It is simpler to go through the live widget tree. I take the first app window, read its bin child, and look at that container's children for a GtkMenuBar. Then I recurse from the bar: for each child I compare the "corvane-tag" object data against the requested tag, and I descend into the submenus of menu items. This returns what is actually on screen, not what MainMenu believes. It does tie the key string "corvane-tag" to MainMenu's kTagKey, so I should probably check that the two match. While recursing I record the containing shell and the child index, because the position inside the menu is part of what a test wants to assert.

For the result I return the label, visibility, separator-ness, the index, and menuTag, which is the tag of the widget the containing GtkMenu is attached to. If there is no attach widget, menuTag is -1. When the item is not found I return null, so a script can simply test for absence. The tag arrives as a double because script numbers do, so I cast it to int.

There are a few edge cases. There may be no window, or the window child may not be a container; in both cases bar stays null, findTagged returns nullptr for a null shell, and the method returns null. Separators are menu items without labels, so the label falls back to an empty string. Some items may have no label at all, and the same fallback covers them. If the tagged item sits directly in the bar, the shell is not a GtkMenu, so menuTag is -1. Note that an untagged widget reads as tag 0 when it is fetched this way.

The method has to be registered with the "menuItemState:" selector and mapped to the script name "menuItemState". A test should show five things. It should show that a known tagged item reports its label and its parent menu's tag. It should show that hiding an item through the window service flips "visible". It should show that inserting an item shifts the index values, and that separators report true. Finally, it should show that an unknown tag returns null.